The source no longer matches the project's formatting style. The worker-count expression in the extract command wraps differently from what the formatter produces, and an include block elsewhere is out of alphabetical order. The code should be brought back in line so formatting checks pass and later diffs stay clean.

In runExtract, the worker count takes options.jobs, or defaultJobs() when jobs is zero. It caps that at the number of selected entries, with a floor of one, and casts the result to unsigned. The logic is fine. Only the line breaking differs from what the formatter wants: it keeps the static_cast on the first line and indents the std::min arguments so they line up under each other. In another file, cstring sits before chrono in the include list, which breaks alphabetical order.

I won't touch the logic. The jobs fallback, the clamp on selected.size() and the cast all stay exactly as they are. I'll just rerun the formatter and accept what it produces, so the checks stop flagging these files. No new test is needed because behaviour doesn't change. The existing extract tests are enough to confirm it still compiles and picks the same worker count.